When the file browser check fails partway, it leaves its isolated fixture directory behind, along with the child folder and sample file inside it. Later runs then find stray leftovers, or fail to create their fixture. A failed run should clean up what it created, just as a passing run does, and it should still report the original failure that stopped it.

Right now check_file_browser creates the fixture directory, adds a "child" subdirectory, writes "sample.txt" and calls browse_fixture. Only after all of that does it remove the three items with throwing fs::remove calls. If the child creation, write_sample or any check inside browse_fixture throws, the removals never run and the directory stays on disk. I want cleanup on the failure path. I also want the initial create_directory check to stay outside the guarded region: if the directory already existed, it is not this run's to remove.

I'm wrapping the steps after creation in a try/catch(...) that cleans up and rethrows. A scope guard would run on success too, and on success I still want the throwing removals, so that a leftover fails loudly. The failure-path cleanup has to use the std::error_code overloads and be noexcept. Some items may not exist yet, and a second exception must not replace the one being reported. That needs <system_error>. I'm splitting the two removal sequences into small helpers. A test should pin down that a failing browse leaves no fixture directory and still surfaces its own message.